Reading a large batch chunk by chunk from the raw originals and raw shapes tables gets slow. Each chunk is meant to seek from the last id read and return only its slice in id order. Instead, the optimizer sometimes picks a plan that scans the whole table and sorts it for every chunk, so total cost grows with batch size times chunk count. Chunked reads of large batches should stay seeks regardless of batch size, and the comment on the query should explain why.

The chunked readers, s.batchRows (the query selecting from dbo._korvel_raw_originals with shape_deleted) and s.batchShapes, filter on batch_id, is_deleted and id >= the last id read, order by id, and take TOP of a chunk size. The comment above them already assumes a seek on uq_korvel_raw_originals over (batch_id, id, is_deleted), which would deliver rows already in id order. Nothing in the query text forces that plan, though. A chunk is roughly 1% of a large batch, which is close to where the optimizer's estimates tip toward scanning and sorting. Once it tips, every chunk pays for a full scan plus a sort.

The fix is a table hint naming the unique index on each query: WITH (INDEX (uq_korvel_raw_originals)) for originals and WITH (INDEX (uq_korvel_raw_shapes)) for shapes. I could rewrite the predicates or add OPTION (RECOMPILE), but neither guarantees the seek, and recompiling per chunk adds cost. Naming the index states the plan we already rely on. The catch is coupling: if either index is renamed or dropped, the hinted query fails outright rather than degrading. I probably need to check the schema or migration scripts to confirm uq_korvel_raw_shapes exists with a (batch_id, id, is_deleted)-style key, as the originals comment describes. The (@p3 IS NULL OR o.kind = @p3) filter still applies as a residual predicate, so it is unaffected.

I'll extend the comment to say the index is named deliberately and why. A test should run both chunked queries against a batch large enough to span several chunks. It should check that the rows come back complete, in id order, with no gaps or duplicates across chunk boundaries, and ideally that the plan uses the named index.